The dialog classes still carry the numbered names from the old forms, such as Form8 for the JPEG quality dialog and Form5 for settings. That makes the code hard to read and search. The classes should have descriptive names that say what each window does.

Form8 is the small dialog that sets JPEG quality. It builds a slider and a text box, keeps the text in step with the slider, and on OK writes slider_->Value() into record_.JPEGquality and accepts. Nothing about the name Form8 tells a reader that. The same problem runs through the window layer: Form5 is the settings dialog, Form7 the About box and Form2 the main window. I am renaming them together so the code reads consistently: JpegOptionsDialog, SettingsDialog, AboutDialog and MainWindow. I am also giving the main window's and About box's accessors descriptive names.

I keep setObjectName("Form8") and the other objectName values as they are. Tests or stylesheets may look widgets up by those strings, and the header comments now cite them. In this file only the constructor, the OnOk connect and the OnOk definition change. The header declaration and SettingsDialog::OnOptions, which creates the dialog, have to change with it, and tests that name Form8 need updating. Tests should still check that OK stores the slider value and that Cancel leaves the record untouched.